Converting Python ints to decimal text is slower than it should be for the values that occur most often. Small magnitudes, below ten thousand, take the same path as eight-digit numbers and pay for digits they don't have. Small ints dominate real workloads such as `str()` in loops and formatting, so they need a cheaper path. The output, including signs and zero, must stay exactly the same.

In long_int_text, once one_digit_magnitude succeeds, every magnitude below decimal::e8 writes '-' to out[0], finds the length with decimal::length(magnitude | 1) so that zero counts as one digit, and calls put_last_digits. That builds all eight digits as one word and stores the low ones. For a value like 7 or 42 this is a full 64-bit digit split to produce one or two characters. The float formatting code already has a 32-bit routine, four_digits, that makes four characters in memory order, the same convention as eight_digits. It sits in that other file as a non-inline function outside decimal. I'll move it into decimal next to eight_digits, make it inline, and replace the other file's definition with a using-declaration. That keeps one copy instead of writing a second one.

For magnitude < 10000 I shift the word right by 8*(4-length) to drop the leading zero characters. Like eight_digits, this relies on memory order putting the first character in the low byte. Then I memcpy four bytes to out + negative. I hoist the sign write and the length computation above both branches. The store always writes four bytes, and put_last_digits already assumes room for eight at that spot, but the caller's buffer size probably still deserves a look. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, each also negated, and check both the text and the returned length.